The video library branches on which kind of player a video holds. It compares the handle's kind against the movie kind, reaches into the engine's state to learn whether the video has started, and passes a layer pointer through start and stop that only the engine kind uses. Adding another kind of player, or changing what the movie player can do, means editing every one of these places. The library should ask the player itself what it can do: whether it has started, which loader opened it, its driver number, whether it takes layers, and whether it draws into the window on its own.

Today a handle carries a kind field, set to the engine or the movie kind when the file is opened, along with its ops table. The video library reads that field directly. ApplyScreenRect refreshes the display only when the kind is not the movie kind. ShowSeekInLayer bails out when the kind is the movie kind. ReadFrameAt looks at player->engine->started, which only works because the engine pointer happens to be set. Start and stop also carry a qzLayer* and a resetLayer flag down into both kinds. The movie kind ignores both. The engine kind stores the layer on qzVideoEngine and clears it on some failed-start paths.

The cause is that the ops table only covers actions, not the facts about a kind. Anything the library wants to know about what a kind can do falls back to comparing kind numbers. My plan is to put those facts into qzVideoPlayerOps. Two queries become function entries, started and loaderName, because they depend on the handle. Three become constant data entries, driver, takesLayers and drawsInWindow, because they are fixed per kind. Keeping the constants in the same table means there is still one place per kind to fill in. I expose them through small public wrappers: VideoPlayerStarted, GetVideoLoaderName, GetVideoDriver, VideoPlayerTakesLayers and VideoPlayerDrawsInWindow. Callers then never touch ops or engine directly. Once nothing reads the kind field it can go entirely. The QZ_VIDEOKIND_* enum gives way to QZ_VIDEODRIVER_OS and QZ_VIDEODRIVER_ENGINE, which are the numbers scripts already read as a video's driver.

I could have added a separate capabilities struct, or kept kind and hidden the comparisons behind helpers. The second option still leaves the helpers knowing every kind. The first splits one kind's description across two tables.

The layer argument goes as well. The draw requests of a frame point at the engine's layer field, but the library is the side that knows which layer shows a video. So I will drop the field from qzVideoEngine, together with SetVideoEngineLayer, the layer parameter of start and the resetLayer flag of stop. StopVideoEngine then no longer needs its flag, and the calls in EngineStart simplify. Whatever read e->layer, probably the refresh and draw-request code, needs a look so it gets the layer from the library side instead. ShowSeekInLayer also goes through the engine directly to remove pending draw requests. That part still needs reworking so it no longer reaches into the engine.

For the loader name, the movie kind always answers "native". The engine kind answers with its plugin's module name when there is one, and "inbuilt" otherwise. That matches how a loader list names loaders, so reopening with GetVideoLoaderName should pick the same loader. The movie table switches to designated initializers because the entry list is long and now mixes functions and data. The engine's kEngineOps needs the same five new entries, with driver QZ_VIDEODRIVER_ENGINE, takesLayers 1 and drawsInWindow 0. A missing entry there would silently read as zero.

Tests should pin down that a movie reports not taking layers, drawing in the window, the OS driver and "native". An engine video should report the opposite, its driver and the right loader name. VideoPlayerStarted should turn true after start and false again after stop, for both kinds, including a failed engine start. Moving a movie's rectangle should not refresh the display. Seeking a stopped engine video should still update its layer.